With /status the tool prints its result as one line, or as a JSON object when /json is given. A Prometheus-based monitoring setup cannot scrape either form directly. Users want a /prometheus switch that makes /status print the same information in Prometheus text format.

This file holds the Italian command-line help table. The `kTable` record with key "json" documents /json as "con /status: un oggetto JSON invece della riga", and `FindRecord` exposes each record as a named constant such as `kJson`. The switch table elsewhere refers to those constants, so a new "prometheus" switch needs its own help record here. I add a "prometheus" entry right after "json", worded the same way: with /status, the metrics in Prometheus text format instead of the line. I also add a `kPrometheus` constant beside `kJson` so the switch table can reference it as `riga_comando::kPrometheus`. Keeping it next to /json keeps the usage listing grouped by what modifies /status.

The real output work is done elsewhere. That includes the new status messages about an unreadable or foreign summary of the last transmission. How /json and /prometheus interact when both are given probably still needs a look. A test should check two things. The usage listing should show the new line after /json. `FindRecord` should resolve "prometheus" at compile time, so a misspelled key fails the build.